Hosts cannot open our plug-in's editor today. The plug-in base exposes an ImplementsGui() switch, but nothing behind it: get_extension never answers the CLAP gui extension, so a host sees a plug-in with no GUI at all. We need the base to offer the gui extension whenever a plug-in says it implements a GUI. Each host call should route to an overridable hook, with sensible "not supported" defaults. The editor must also be torn down cleanly if the host destroys the plug-in while the GUI still exists.

Right now ClapPluginBase has a virtual ImplementsGui() that returns false by default, and ExtensionFor answers params, note ports, timer support and tail, but never CLAP_EXT_GUI. Setting ImplementsGui() to true therefore does nothing. The host never gets a clap_plugin_gui table, so the editor subclass, which now wants to embed itself in a host window through set_parent, has no way in.

I will follow the pattern the other extensions already use. There will be static trampolines in ClapCallbacks, one per clap_plugin_gui entry, and each goes through Guarded so a bad plugin pointer, a destroy in progress or an exception gets the same handling as params or note ports. There will be one constexpr kGuiExtension table with the entries in the order the struct declares them, and one more line in ExtensionFor that is gated on ImplementsGui(). Each trampoline forwards to a virtual on ClapPluginBase. The defaults return false, or do nothing for destroy and suggest_title. A plug-in that turns on ImplementsGui() then overrides only what it supports. The editor-owning subclass overrides the whole set and adds the X11 parent handling.

The base should own some lifecycle state rather than leave it to each subclass. In the GuiCreate trampoline I record the requested API in guiApi, a FixedText<32>, treating a null api as empty. I also record isFloating and clear guiParented. guiCreated is set only if the virtual GuiCreate succeeds. GuiSetParent marks guiParented only on success. I keep this bookkeeping in the trampolines and not in the virtuals, so an override cannot forget it.

The important edge case is teardown. A host may call destroy without calling gui.destroy first. So in the destroy path, right after OnDestroying() and before deactivation, I call DestroyGui() if guiCreated is set. The GuiDestroy trampoline goes through the same private DestroyGui(), which calls the virtual GuiDestroy() and then resets guiCreated, guiFloating and guiParented. With a single path, an explicit gui.destroy followed by plug-in destroy does not destroy twice. Putting it before Deactivate means the editor window disappears before audio state is released.

One thing needs care. The trampolines run inside Guarded, which probably refuses calls once destroying is set. The teardown call to DestroyGui therefore goes straight through self rather than through a trampoline. I should also confirm that guiApi's fixed size handles the API names hosts send. The editor subclass must implement GuiSetParent to store the parent window and open the editor there, and it must close it in GuiDestroy.

Tests should cover the following. With ImplementsGui() false, get_extension(CLAP_EXT_GUI) returns null. With it true, get_extension returns a table whose every entry is non-null. The default virtuals return false. After a successful create, guiCreated is true; after a failed create it stays false. Destroying the plug-in with a live GUI calls GuiDestroy exactly once. Calling gui.destroy and then plug-in destroy also calls it exactly once. The flags are cleared after destroy.